Several source files drift from the project's formatting style: some lines run past the column limit, while others are wrapped early where they would fit on one line. Reformat them consistently so formatter checks and future diffs stay clean, with no change in behaviour.

This is whitespace and line-breaking only. In WriteNew, the create lambda splits its openat call before the 0666 mode even though the whole call fits on one line, so I join it. In WriteError, the string concatenation that builds the "what is at its temporary name" message runs past the limit, so I break it after the first operand and indent the continuations. Nothing about the flags, the EEXIST retry loop, or the text that takes the part of the name after the last backslash changes.

The same pass covers the other files. It realigns a trailing member comment, rewraps a report.Fail call, a CreateFileW call, a timestamp cast and a WriteNew signature, and re-breaks the long option list and test case tables. I would rather run the formatter over everything than hand-edit one file and leave the rest inconsistent. No test needs to change: the existing suite should still pass, and running the formatter again should leave these files untouched.